A variable read from inside nested calls, such as a caller's parameter or a global reached through several call scopes, walks the whole scope chain every time, so loops over such reads are slow. I want those reads faster, and creating the fresh global environment should stop taking a parent argument that every caller passes as null.

Today every place that needs a clean interpreter state writes `globalEnv = NewEnv(nullptr)`. That includes these IPC stdin loop tests, the script harness, the node session, the console monitor, IPC mode and the benchmark. The parent is always null at these sites. The Env header has `NewEnv` as a friend taking a `shared_ptr<Env>` parent, but no caller here supplies one. I am reworking how a call scope reads variables it does not hold. It will keep the place of the nearest enclosing scope that holds the name, and it needs to tell the shared global scope apart from call scopes (`isShared`). So I am narrowing `NewEnv` to a no-argument function that only makes the root. Call scopes are probably built by another path, which I still need to check before I drop the parameter. Keeping an unused nullable parent would only invite a second kind of root.

In this file, the only thing that has to change is the three call sites. Each of these three tests still starts from a fresh global environment, so the tests stay isolated. That covers end markers and completion lines, the overlong script being dropped before the next one runs, and the halt flag being cleared. The tests should keep checking exactly what they check now. The new caller-parameter workload in the benchmark is where the speed-up shows, and correctness of nested reads belongs in the interpreter's own tests.